The game UI test and the scripted player each compute the expected product with their own copy of the pupil's comma-moving rule, and the copies disagree (for "0,5" × 10 the test expects "05"). Both should share one definition so their expected answers match.

Today TestGameUi::rightAnswer counts the multiplier's zeros, strips the comma from lblNum2, then appends zeros or reinserts the comma. It drops trailing zeros and a dangling comma, but it never removes leading zeros. So a factor like "0,5" times 10 comes out as "05". ScriptedPlayer::rightAnswer splits the factor into whole and fraction parts instead and does strip leading zeros, so it gives "5". Two copies of one school rule have already drifted apart. I will move the rule into one shared helper, productByMovingTheComma, in PupilArithmetic.h, and call it from both places.

I am not patching the test's copy, because it would drift again. ScriptedPlayer keeps its own check that the multiplier is 1 followed by zeros, since that check is about what is on screen, not about arithmetic. The test's version assumes that form without checking, and that still needs a look. A unit test for the helper should pin down leading zeros ("0,5" × 10 gives "5"), whole factors padded with zeros, shifts that leave a fraction ("1,25" × 10 gives "12,5"), and trailing zeros dropped after the comma.